Tests that modify a project or lookup file "with another tool" (adding a trigger or view, or changing the stored version) don't notice when that modification fails. The test then carries on against a file that lacks the trigger or view it is meant to contain. It may pass without testing anything, or fail later with a message that points somewhere else. If the setup step that plants the SQL does not take effect, the test should stop right there, at that step.

Each test in this file plants SQL with WriteWithAnotherTool: a trigger in a copied lookup, a view and a version change in an older project, and kRewriteTrees in a crafted one. Each call ignores what the helper reports. The tests then check that the program refuses the file and names what it carries, or that nothing of it runs. If a planted statement never lands, perhaps because the file is held or the SQL is rejected, the "nothing runs" checks can pass without testing anything, and the "names it" checks fail with a misleading message.

I want the helper to report whether its write succeeded, and each caller to stop on failure. I'd rather not fail inside the helper itself. A gtest ASSERT there would probably only return from the helper, and the test would keep going. Some callers also need to call it where an ASSERT cannot end the test. The import dialog test that renames Sets does its write from inside a modelReset handler, and there only EXPECT_TRUE fits. Returning a bool lets each call site choose between stopping and recording. Here every setup write becomes ASSERT_TRUE, and the lookup trigger call is wrapped across two lines to keep it readable.

The same needs doing at every other call site: the stored-SQL tests, the inventory reader test (through the test namespace), and the new import dialog test. When the writes succeed, nothing about what these tests check changes. A broken setup now shows up as a failure at the line that planted the SQL.